When the echo level is steady, the stereo time-continuous delay still does its full per-sample work: it steps the level smoother several times per sample and interleaves the ring writes with interpolated reads. This is wasteful on the audio thread. I want the steady-level path to cost less. The output must stay bit-for-bit identical to what it is now, whatever block size the host uses. That includes delays that wrap round the ring's end and delays shorter than the block, since any difference would be audible as an inconsistency between hosts.

Today processStereo is a single per-sample loop. For each sample it calls nextDelaySamples for the time follower, reads the level from amountSmoother, writes input plus feedback into the left and right rings, and reads back interpolated values. When the level is steady the smoother just keeps returning its target, so I can read getTargetValue once. I keep the existing loop, renamed processStereoRamping, for the case where amountSmoother is still smoothing.

For the steady case I first fill a per-block array of read delays with a new fillDelaySamples, which also returns the smallest and largest delay. When the follower has come to rest, meaning it is not the first block, the smoother is idle and smoothedTime did not move on the first step, every later call would give the same value, so I fill the rest of the array directly.

With the delays in hand, there are two ways to proceed. If the shortest delay is at least numSamples plus two samples of margin and the longest is no more than size − 1 − margin, no read in the block can touch a sample the block writes. In that case the reads can all happen first and the writes afterwards, in separate passes. Otherwise I fall back to a sample-by-sample loop that uses the precomputed delays. The margin accounts for the interpolation's second point and for rounding.

The scratch vectors blockDelays, blockEchoLeft and blockEchoRight are sized to maximumBlockSize in prepareToPlay so the audio thread never allocates. I also need to check that processMono and the clearing logic are unaffected.

The test has to show bit-exactness across block sizes 1, 4, 32, 128 and 512. It starts at six seconds so the reads wrap round the ring's end. Starting at the follower's own six seconds keeps the first block, which holds the set time, the same for every size. The time then changes only on boundaries common to all sizes, down to 0.004, 0.03 and 0.002 seconds, so each size goes through both paths. The test reports the first differing sample and also checks that an echo is actually present.